Labels that the text cache keeps as pixels are each put on the screen with a separate draw, and each draw saves and restores GL state. A display with many waypoint labels pays that cost once per label. Consecutive kept strings should reach the screen together. Stacking order and colours must stay exactly as they are when labels are drawn one by one.

Today TTextCache::Draw calls PutOnScreen for every stored hit. That sets up an ortho projection, binds the atlas, draws one textured quad and restores everything, all for a single label. In EndSymbols the labels follow each other with nothing in between but glTranslated, so these setups are wasted. I want a run mode. While a run is open, hits are queued as four corners in viewport pixels, with atlas s and t and the current colour read at queue time. Flush then draws them in one GL_QUADS, under one state save and restore, in the order they were queued. Sorting by font or by texture would be cheaper, but it would break overlap. So the order has to hold. A string of another font flushes the run first. A string drawn edge by edge flushes it too. A change of viewport flushes as well, and so do EndRun and EndFrame.

The test sets overlapping labels in several colours beside a second font whose string moves. That moving string is drawn edge by edge. The frame drawn in a run must match the frame drawn without one pixel for pixel, and there must be cache hits.